Assigning to a property of one of our own class instances (obj.Prop = x or Set obj.Prop = y) goes through the generic object-invocation path. This is slower than it needs to be for a common case. For public Property Let/Set procedures of runtime classes, the assignment should run the property procedure directly, with the same behaviour as today.

Right now `assign`, for a member target, calls `objectOf(t, f)` to copy out the object `Variant`. It then resolves the member id and calls `invokeOn` with a one-element `ArgList`, which goes through generic dispatch. When `t.left` is a variable or element that `operandInPlace` can reach, and it holds an object that `ClassInstance::of` recognises as belonging to `f.rt`, I can skip that step. I look up the procedure with a new `publicSetter(id, access)` on the class and call `runFrame` on it. `publicSetter` returns null for fields, private members and out-of-range ids. For Let it returns `let`. For Set it returns `set`, or `let` if there is no `set`.

I only take the fast path when the procedure has exactly one parameter. Indexed properties and anything unusual still fall back to `objectOf`/`invokeOn`, so errors stay as they are. Reading in place means there is no copy holding a reference. So I take a `vb::Ref` on the instance while `runFrame` runs, because the procedure might reassign the variable that holds the instance. Tests should cover a Let property and a Set property. They should cover a Set with only a Let defined, and a private property, which must still fall back and raise the same error as before. They should also cover a setter that clears its own holding variable.